In the upload tab, the histogram view button only ever says "Histogram not available", even after the controller has sent histogram data. Users should be able to open a histogram window from that data. Where the session also holds pset data, the window should show that pset's tolerance band. Multi-spindle station and bolt results and operation overall/object results are also only acknowledged today. They should reach the subsystems that use them, so that this data is not silently dropped.

MeaningOf sorts every handler into one of three groups. HistogramData is in the Engine group, next to things like PsetData and OldResult. MultiSpindleStation, MultiSpindleBolt, OperationOverall and OperationObject sit in AcknowledgeOnly, so their rows are acknowledged and go no further. The upload tab's "hview" button has a null action, so a histogram cannot be opened at all. I am wiring that button to a new OpenHistogram. It decodes the kept histogram and, if the engine also kept PsetData, passes the limits worked out from both to the window. With no engine or no kept set data it passes nullopt, and the window is drawn without a band.

For the consumers to see this data, I am moving HistogramData and the four multi-spindle and operation handlers into the Subsystem group. The button still looks up KeptKind::HistogramData, so I need to check that Subsystem rows for histograms are still stored in kept data. If Engine was what stored them, the view would go blank. A simpler change would be to leave the classification alone and only fix the button. That would leave the multi-spindle and operation results unused. Tests should pin MeaningOf for each of the five moved handlers. They should also cover the histogram view in two cases: with kept pset data it gets limits, and without it or without an engine it gets nullopt.